Pack downloads have no size bound today. When pack.toml, index.toml or a metafile comes from a host that sends an absurdly large answer, or one that never ends, the launcher keeps reading it into memory until memory runs out. Every pack download should instead stop with an error once it passes a generous ceiling, well above any real pack file. The same should hold for the other places that fetch whole files into memory: the NeoForge installer and its digest, the Java runtime archive and service JSON, and the updater's manifest and archive.

Right now `fetch_bytes` takes a client and a URL, calls `client.get(url)` with default options, and reads the whole body through `read_all`. Nothing bounds the body. `resolve` uses it for metafiles, and `fetch` uses it for pack.toml and for the index. Other modules also call `pack::fetch_bytes` for the NeoForge installer, its sha256 companion, the runtime archive and JSON documents. All of these buffer the full answer in memory before doing anything with it. A host that misbehaves can therefore make the process grow without limit.

The HTTP client's `RequestOptions` now has a `body_limit`. The client enforces it in two ways. A Content-Length announced past the limit fails before any of the body is read. A body that grows past the limit, whether chunked or endless, fails as soon as it does. So I don't need to count bytes myself. I give `fetch_bytes` a required `limit` parameter, put it into the options, and pass those options to `get`. I make the parameter required rather than giving it a default, so every caller has to choose a bound that fits its payload. A single global cap would be too small for a runtime archive and far too loose for a one-line digest. I considered capping inside `read_all` at the call site, but that would still read past the limit before noticing, and it would lose the early rejection on a too-large announced length.

In this file, one ceiling covers all three pack file kinds. The constant is `kPackFileLimit`, set to 64 MiB. Real files are kilobytes, and even an index with thousands of entries stays far below that. Each of the three calls passes it. The callers elsewhere get their own constants: kibibytes for the companion, a few hundred mebibytes for runtime archives, and a megabyte for the updater manifest. The updater builds its `RequestOptions` directly and sets the limit there.

While I'm in `resolve`, I note that `verify` and `parse` receive `entry.file` as their label. I compute `platform::fs::display_path(entry.file)` once and pass that string to both. Error messages then show the path in display form rather than relying on whatever conversion happened before. That needs the fs header.

The error from an exceeded limit comes back through the existing paths. It arrives either from `get`, when the length was announced, or from `read_all`, when the body grew too long. Both are already wrapped by `unreachable(url, …)`, so the user sees which URL failed. The client tests should pin down several cases at the bound. A body exactly at the limit reads in full. An announced length over the limit fails at request time. Chunked and endless bodies fail during the read. A status error like 404 is reported before the limit, even when the announced length is too large. For the pack side, probably a check that an oversized pack.toml yields an error rather than a hang is enough.